The GL device draws only the plain sprite program. Any draw that asks for the alpha-mask program or the cross-fade ("stand") program is dropped, so masked transitions and sprite picture cross-fades show nothing. The device should run both programs as the sprites were designed for. That means sampling a second texture through the second coordinate pair, applying the draw's constants and colour operation, and blending with every mode. A draw whose second texture is missing or unknown should draw nothing. The tests should pin down each program's output exactly, pixel by pixel, across filters, colour operations and blend modes.

Right now `GlDevice::draw` returns straight away for any program other than `Program::kPlain`. Only the plain variant is built, through `plain(op, step)`. The vertex layout hands only the first texture coordinate to the shader. The draw's `constants` and `texture1` are never read. The tests cover only the plain path. The blend-mode test works out its expected value inline, with small `unit` and `byte` lambdas, and the blend formulas table sits right in front of that test.

The device side turns the program cache into one keyed by program, colour operation and pre-step. Its fragment source picks `programColour()` through a define, so the colour operation and pre-step code is shared. The colour operand comes from `uColourFactor` for the plain program, from c2 for the mask and from c1 for the stand. The second coordinate pair goes in as attribute 3, and the constants are uploaded as a vec4[3]. `init` sets `caps_.spritePrograms` only when both new programs link. A driver that cannot build them then loses masks and fades rather than failing at start-up. The plain program stays the hard requirement.

In the test file I want a small reference model that mirrors the shaders in doubles. It needs `unpack` and `pack` for ARGB and a componentwise `times`. It needs `fromConstant`, because program constants hold RGBA while my colours are indexed BGRA. It needs `applyColourOp`, and `blended`, which clamps the source and applies the moved `kBlendFormulas` with the alpha rule. `alphaMask` and `stand` follow the GLSL branch for branch, including the exact-equality case and the 0.996 opaque threshold. The add operation no longer clamps inside the program; the clamp now lives in `blended`, as the target does it. For plain draws that gives the same result as before, so I rewrite the existing blend test on top of these helpers rather than keep two models.

To show that the second texture really is read through the second pair, `quad` gets u1 mirrored (u1 = 1 − u0, v1 = v0). The mask and newer textures are uploaded already mirrored in memory, so the pixel lines up with the same column only when the right pair is used. Likewise, the mask's green and blue channels differ from its red, so reading the wrong channel shows.

The cases to pin down are these. For the mask: a forward threshold past the end, so `min(…, 1)` matters; a reversed mask with negative steepness; and a flat half. Each is crossed with none, modulate and add. The mask must also be sampled with the draw's point or linear filter, clamped at the edges. For the stand I need six pixel pairs: identical, transparent new, both transparent, transparent old, both opaque and both partly transparent. They run at progress 0, 0.5 and 1 with no colour operation, then under modulate at 0.5 and add at 0.25, plus a row whose diffuse alpha stops the opaque pair from counting as opaque. A further test runs both programs through every blend mode, with an add operand whose sum passes 1 in red and blue, so the clamp before blending is exercised.

For the nothing-is-drawn checks, the unknown program becomes 0xFF, since 1 is now a real program. The mask and stand draws with `kNoTexture` or an unknown id as texture 1 must leave the target untouched. I set c1 to ones there so that a wrongly drawn stand or mask would show rather than vanish. All comparisons allow a tolerance of 2 (1 for the filter test), because the GPU works in floats and 8-bit targets.